The match dialog lists attackers only by their raw unit class, such as "scout". The tree and the rest of the window show units by their display names, so the list is hard to read. Attackers should appear as the window names them, together with the class being edited, for example "Scout (scout)". A class that matches no known unit should still show as the bare class. Editing an attacker in place should keep its old class when the new text is empty.

Also, a target's row in the tree should open a match for editing, both through Edit and by double-click, the same way a match row does.

Today the attackers list in CMatchDlg uses KeepNonEmptyDelegate. Its only job is to keep the old label when an in-place edit leaves the line empty. The model holds unit classes, so the view shows the class strings as they are. I want the model to keep storing classes, because that is what gets edited and saved, and to change only how each row is drawn. Overriding displayText in the delegate fits this. I get the class text from the base implementation, look it up with FindUnitByClass in the unit list from context.Units(), and show "displayName (class)". When the lookup fails I show the class alone. I turn the delegate into AttackerDelegate and keep a reference to the CUnitList. The reference is fine as long as the app context outlives the dialog, which it probably does. The editor still gets the raw class, so an in-place edit still works on the class, and the empty-edit guard stays as it is.

The other half is in CLeftView. SelectedMatch currently returns null for any item with children. I change it to return the first child's match. OnMatchEdit then shows that match first, so the user can see which match is being edited. Double-clicking a target row should also request Edit. A test should open Edit on the "Gun Tower" row and check that the first attacker's display text reads "Scout (scout)".